When a settings group appears twice, a later switch value in another form the program reads, such as "true", "Yes" or "No", is treated as a different kind. It is refused, so the earlier value wins. The later value should take the earlier one's place, as it does for "TRUE" or "FALSE".

ReadsAsTheSameKind decides whether a repeated name's later line may replace the earlier one. A whole number may only be replaced by a whole number, and a switch only by a switch. Today its isSwitch test matches only the exact strings "TRUE" and "FALSE". So an earlier "Toolbar=FALSE" followed by "Toolbar=true" counts as a switch replaced by something that reads as neither, and the earlier value is kept. Yet the program reads switches from more words than these, and in any case. The fix is to bring isSwitch in line with that by upper-casing the value with MakeUpper1252 and then accepting TRUE, FALSE, YES and NO. I use MakeUpper1252 instead of a hand-rolled comparison because it is the project's existing case-folding helper, and this file probably needs to include its header.

Edge cases: an earlier "Yes" now counts as a switch too. A later value that is neither a switch word nor a number, for example "maybe", is still refused, and any value that is neither a number nor a switch still lets the later line win. The comment above the function should also name YES/NO. A test in the profile-mending cases should give [Start-up] twice, with Toolbar=FALSE then true and Snap=TRUE then No. It should check that the later values are kept and that the duplicate-group message for line 4 is still reported.